When a key (Ctrl+G, Esc Esc) or a click starts a command-line run, the control keys during that run see Shift as it was when the run began. Shift pressed or released during the run, for example while it waits for a key, is ignored. So ^N picks the wrong word rule. The run should read the keyboard as it is when each command executes. Keys typed at a wait should still report their own modifiers.

Today the key-state module answers the modifier queries (ShiftDown, CtrlDown, LiveModifiers) in this order: the injected test state first, then the modifiers of the input event being handled, which a TKeyStateScope sets, and only then the live keyboard. A run started from a key handler is still inside that key's scope. Every control key in the run therefore sees the Ctrl of Ctrl+G and the Shift state from when the run started. I want a second kind of scope that clears the event modifiers for its lifetime and restores them afterwards. RunCommandLine in the app hooks can then hold one of these scopes around RunGuarded. Events handled inside the run open their own TKeyStateScope, which nests on top, so typed keys still report their own modifiers. Injection still overrides everything.

I want to test the nesting directly in the key-state tests. Inside an event that holds Shift, I open a run scope and check three things:
- LiveModifiers matches queryKeyboardModifiers.
- A nested typed Ctrl reads as Ctrl.
- After the nested scope closes, the reading is live again.

After the run scope closes, Shift should come back. A window-level test should also show that holding Shift at a key wait changes where ^N lands.